The generated test font draws every glyph at 5 × 7 pixels in 6 × 8 atlas cells, and its plist describes each frame as {5,7}. We now want 5 × 8 glyphs, each still followed by one blank column and one blank row. The outline and the bit pattern should fill the taller glyph, and the frame, sourceColorRect and sourceSize entries should say {5,8}. Tests that check glyph frames and line spacing against this font need an accurate 5 × 8 fixture with 9-pixel lines.

Right now kCell is 6 and kCellHigh is 8, so writeFont places each glyph at (index % kColumns) * kCell, (index / kColumns) * kCellHigh. drawGlyph fills rows 0 to 6: an outline on the top row, the bottom row (y == 6) and the left column, plus interior bits in x 1..3 and y 1..5. Each plist frame entry hard-codes {5,7}, and the asset test looks for a sourceSize of {5,7} and explains it as 6-pixel columns and 8-pixel lines.

To get 5 × 8 glyphs I raise kCellHigh to 9 so the blank spacer row stays, and leave kCell at 6. In drawGlyph the loop runs to y < 8. The bottom edge moves to y == 7, and the interior grows to y < 7. I change the bit-index stride from 5 to 6 because each interior column now has six rows. The shift is still taken modulo 7, so only the low bits of the index affect the pattern. The goal is only that glyphs differ, not that they encode the full code. All three {5,7} strings in the frame dictionary become {5,8}, and the comments follow.

The canvas height probably comes from the number of rows times kCellHigh, but I still need to check Canvas construction and its bounds, since taller cells need a taller image. Any code that reads this font and assumes a 7-pixel glyph or an 8-pixel line also needs a look. The asset test should require sourceSize {5,8} for every CHAR_ frame and explain it as 6-pixel columns and 9-pixel lines.